The candidates screen has no way to open the card-import screen, even though the export screen can already be reached from it. Users who want to import candidate cards need a command on the candidates screen that opens the import screen as a modal window, the same way export does.

Right now TfrmCandidati has handlers for preview, print and export. cmdEsportaClick builds a TfrmExpCandidati with m_context and this as parent and runs it through m_context.modal->run. There is nothing equivalent for TfrmImporta, so the import screen can't be reached from the candidates form. I'll add a cmdImportaClick handler that copies the export one exactly. It builds a TfrmImporta on the stack and runs it modally, which means it is destroyed once the modal loop returns. I also need to include import/Importa.h and declare the slot in the header next to cmdEsportaClick. I want the same pattern as export, not a different launch path, so both go through the modal runner the context provides.

The button itself and its signal connection probably have to be wired wherever the form builds its commands, and that still needs a look. On the test side, the import screen's commands should be reachable from the keyboard. Every command, cmdApri through cmdEsci, should accept Tab focus. Tabbing forward from cmdApri should reach cmdImporta within a bounded number of steps.